When two benches each run `download sms` at the same moment against one shared Postgres archive, each with its own device, the archive's `archive --json` listing needs to come out right. It should show each device exactly once, with its 300 records and a single download. Concurrent downloads into one server are a real setup, so the fleet view must not merge, drop or duplicate devices in that case.

The existing PostgresArchive tests cover many importers at once and the case where a key another record holds is kept once. I have no test where two full `download` runs, each talking to its own simulated device, write into the same archive at the same time. The whole path matters here: the serial read, the dat file written on each bench, and the archive rows. Two downloads racing on device registration or on the download counter could probably create a duplicate device row, lose records, or count downloads wrongly. Whatever the server side needs to be robust against that still needs a look in the importer code. The test is what fixes the expected outcome.

I build a second PtyServer with serial key 1000752302 and a separate bench directory under `outerDir()`. I start the default program and a second Program on the other pty, both with the archive variable and args `download sms`, then wait up to 120s for each. Each bench should hold exactly one file. The JSON fleet must have two entries, each with 300 records and 1 download, ordered by device so that 1000752301 comes before 1000752302. Checking that order pins that neither device was mistaken for the other.